The Twelve card game needs its own set of pictures. They should be drawn plain and also at twice the density for sharp screens. They will need the same felt and grain surfaces, colour blending and raised-shape drawing that the tiles and the other artwork already use. Right now those helpers are private to single files, so new artwork cannot reuse them without copying them.

In the tiles file, paintGrain and paintFelt sit in its anonymous helpers and use Rng from Noise.h. paintGrain scatters light and dark points across the area, and paintFelt fills a radial gradient and then calls paintGrain at strength 14. The other artwork file has its own private mix and paintRaised. The Twelve pictures about to be added need the same felt, grain, mix and raised shapes. Copying them a third time would let the copies drift apart, so I'm moving all four into Painting, mix next to suitColour and the other three next to paintSoftShadow.

Once paintGrain and paintFelt are gone from here, this file no longer needs Noise.h. Painting.cpp includes it instead. The tiles code should call the felt through the Painting namespace, and I need to check every call site still resolves. paintRaised becomes more general: it takes a QBrush and a blur, and the shadow alpha stays at 145. So I must check that its callers still get the blur of 2 they had before. A test should confirm that each tile, with the same seeds, renders pixel-identical output before and after the move.